get_conventional_cell accepts two-fold axes or a tolerance that are not finite. A NaN passes or fails every comparison, so the routine can settle on a cell, or overwrite the one it was given, from meaningless input. It should refuse such input instead: report failure with a clear message and leave the caller's cell as it was. This matches how the other crystallographic routines are being hardened against non-finite values.

Today get_conventional_cell works from the Twofold_Axes_Type it is handed. It uses the tolerance stored in it, or the optional tolerance argument when one is given, and compares the cartesian axes against that tolerance to pick a lattice. A NaN in either place makes every comparison pass or fail regardless of the values, so each branch does something arbitrary. The routine can write a cell or report a misleading reason. The other numerical routines in the project are getting guards of the same kind: svdcmp, rank, the Jacobi diagonalization, latsym, set_crystal_cell and the molecule conversions. I'll follow that pattern.

The guard goes at the entry of get_conventional_cell. It checks the tolerance it will actually use, both the one in the struct and an explicitly supplied one, and every cart_axes component it will read, probably only up to the number of axes given. If any of these is not finite, it sets ok to false, sets the message "A tolerance or a two-fold axis that is not finite!" and returns before it touches cell or tr. I'll extend the Failures test with three cases from an orthorhombic 4,5,7 cell: a NaN stored tolerance, a NaN axis component, and a NaN passed as the optional tolerance. Each must leave ok false, give that exact message, and keep cell.cell at {1,2,3}.